A chat watch reads its store's modification time straight on a runtime thread: when it starts, on every tick, and when the chat-mode cache builds its key. If the store's file system stops answering (a privacy prompt, a lost mount), that read hangs, and with two watches open the whole runtime can stall. These reads should never hold a runtime thread. A stuck store should only cost a blocking-pool thread.

Today ChatWatch calls platform::mtime_with_wal(store_path_) synchronously. It does this before the first history read, again in on_tick, and once more in ChatModeCache::get when that function builds its key. History, mode and git reads already go to the blocking pool, so the store time is the one file-system touch left on a runtime thread. With a two-thread runtime, two hung stores are enough to block everything. My plan is to route the store-time read through a coroutine that runs the read via runtime::run_blocking. If that work throws, it returns nullopt, and the caller treats that like an unreadable time. Since a tick now suspends, I check out_.is_closed() again once the read comes back. Otherwise a stream that closed during a slow read would go on working.

For testing, I want the reader to be replaceable: a function guarded by a mutex, where an empty value means the real file system. A test can then install a gated reader that parks two watches inside it. While both are parked, it checks that block_on of a trivial task still finishes within 5 s, then opens the gate and restores the default reader. One detail: g++ 12 may destroy the arguments of a call made inside a co_await expression twice. So I build each awaitable as a named local first and then co_await std::move of it. The header comment about which reads run on the blocking pool needs the same update.